The test helper that gives each test process its own database on the local server, created with the system's nine tables and dropped afterwards, has a generic name that does not say it comes with the schema. I want its name to say that, so test writers can tell it apart from a plain empty scratch database, and nothing about its behaviour should change.

Today ScratchDatabase takes the installation and a base name, appends "_" and the process id, installs the driver library and sets the database up. Its destructor reconnects with an empty database name and runs "DROP DATABASE IF EXISTS", swallowing errors. Count runs a count(*) query, and Parameters builds connection settings from TheEngineSettings().Database. The header comment already says the database holds the nine tables, but the class name hides that, which probably makes it hard to add or choose a scratch database without the schema later.

I plan a plain rename to SchemaScratchDatabase: the constructor, destructor, Count, Parameters, the deleted copy operations, and every user. A type alias that keeps the old name would leave two names for one thing, so I would rather not. The users are the RowInsertTest fixture, the HouseKeepingDatabase and ConfigurationLoaders fixtures with their using declarations, and the reload test, including WriteGeneration's parameter. Other references still need a search. Behaviour stays the same, so the real check is that everything builds and the existing database tests still pass, each with its own pid-suffixed database.